Clearing old sales picks orders by comparing the stored order date text against the cut-off date as plain text. An order whose date is empty, or written in a form such as "2024/06/01" or "2024-6-1", sorts before the cut-off and gets deleted, even though it is not a readable date before the cut-off. The count shown before clearing has the same flaw. Clearing should delete only orders whose date really falls before the cut-off. Orders with a missing or unreadable date should stay, and the count shown first must match exactly what is deleted.

Today goingCondition builds "order_date<:cut", with an extra check on send when the plan keeps unsent orders. CountOldSales and the count taken after ClearOldSales also use a bare "order_date<:cut". That is a text comparison. A NULL date drops out, because the comparison gives NULL and ifnull turns it into 0. But an empty string, a blank, "2024/06/01", "2024-6-1" and "2024-06-01xyz" all sort before "2025-01-01" as text, so they count as old and get deleted.

The fix is to compare through SQLite's date(): "date(order_date)<:cut". date() returns NULL for text it cannot read as a date, so those orders fall out the same way NULL does. A bare "2024-06-01" and a full "2024-12-31 23:59:59" both reduce to the day, so the last moment of the old year still goes and "2025-01-01 00:00:00" stays. I could instead write a pattern check or parse dates in C++, but that would give a second, slightly different rule to keep in line with SQLite. Using date() means the rule is whatever SQLite reads. I'll put the expression in one place, kBeforeCut, and use it in goingCondition, in the before-cut total in CountOldSales, and in the after-clearing count in ClearOldSales. That way the preview, the delete and the kept-unsent figure cannot disagree. The delete itself probably goes through goingCondition, and I'll confirm that the order_detail delete uses the same condition so that detail rows follow their orders.

One thing to note: date() keeps orders whose dates it cannot read, so a real old order stored with slashes is now kept. That is intended, because keeping a row is recoverable and deleting one is not. The comment should say so.

In the statistics test I'll add a data-driven case, clearingFollowsTheDateRule. Each row sets up one order T with the date under test, next to an OLD order dated 2024-01-02 and a NEW order dated 2025-01-02, each with one order_detail row. The rows cover the boundaries: the last second of 2024, a bare 2024 day, a date years back, the first second of 2025, a bare first day and a date in 2025, plus the unreadable forms: empty, NULL, blank, slashes on both sides of the cut, no leading zeros, and trailing garbage. The "NULL" marker binds a null QVariant. First the test asks SQLite directly how many rows match date(order_date)<'2025-01-01' and checks that against the expected flag. This ties the expectations to SQLite's own behaviour and not to my guesses.

Then, with a plan of cut-off "2025-01-01" and keepUnsent false, CountOldSales must report that many going and 3 minus that remaining. BackupAndClear must succeed and report the same going count. Afterwards T's order and detail rows must be gone or present to match, OLD must always be gone and NEW's detail must remain. That pins down that the count and the deletion agree and that the details follow their orders.